The command-line checks in the tool hand back usage errors as plain text, with an empty string meaning "all fine". The rest of the tool reports failures as `core::Status`. So every caller has to remember the empty-string rule, and usage errors travel in a different shape from every other failure. I want these problems carried as statuses, like other failures. Each command should then report them the same way: the message first, then where to read about the options. The exit code should stay the usage one.

Today `formError` returns a `std::string`, and an empty string means the form is usable. `runAreal` tests `!error.empty()` before calling `usageError` with the text. The same convention runs through `readSelection`, `readArchiveSelection` and `framesAsked` in the other commands, while failures that are not usage errors already go through `core::Status` and `refused`. That mismatch is the whole problem: two ways of saying "it failed", one of them an implicit sentinel.

I'll make `formError` return `core::Status`. Each usage message gets wrapped by a small helper declared beside `usageError`, and `usageError` takes the status instead of a `string_view`. In `runAreal` the check becomes `if (core::Status form = ...; !form)`, matching how `opened` is tested elsewhere. Keeping strings and converting only inside `usageError` would leave the empty-string sentinel in place. `std::optional<std::string>` would be yet another error shape. `core::Status` is what the code already uses.

Two edge cases need care:
- In the RMD branch `return {}` has to mean success, and at the end the ternary needs both arms to be statuses. So I write `core::Status()` explicitly rather than relying on an empty string. I should check that a default-built Status really tests as success.
- Every other direct caller of `usageError` passing a literal must now wrap it, and `framesAsked` has to take a Status out-parameter.

A test should pin down two things for each form error: it still exits with the usage code, and it prints the same message text. A valid RMD form and a valid archive period should pass through unchanged.